Several free functions and panel slots still use capitalised names such as RegistrationWaitsFor, RegistrationHoldsInput, ExpenseWaitsFor, GlobalSearchExpression, SubjectFilter and ChangeFamily. Most of the code spells functions in lower camel case, so these read as a different convention and make the API uneven. They should follow the lower-camel style, with no change in behaviour, and every caller and test should be updated so the build still passes.

The registration and expense rule helpers take a StudentInput or ExpenseEntry and return either a message naming what is missing or a boolean. They are declared with a leading capital, and so are the search, notification and support-subject helpers and several RegistrationPanel slots. The reason is only naming drift; the behaviour is fine. I am renaming them to registrationWaitsFor, registrationHoldsInput, expenseWaitsFor and so on. Where a panel slot's old name did not describe its job, I am choosing a clearer name: CheckRegistrationComplete becomes checkRegistration and SaveRegistration becomes submitRegistration. I am not adding compatibility aliases, because these are internal helpers and aliases would keep both styles alive.

Function bodies stay the same, so the behaviour does not change. The work is to update the declarations in the headers, the definitions, the connect calls that take member-function pointers, the direct calls inside ResetRegistration and OpenRegistration, and every test. In this test file that means the waitsFor and holdsInput checks and the expense check. The existing assertions stay as they are, for example that a fresh input with no draft lines holds nothing while one draft line does, and that an empty message agrees with canSaveExpense. Passing them shows the renames kept the behaviour unchanged. Other capitalised slots, such as CheckSupportLineReady, probably still need a look.